The dialog sources don't follow one consistent layout. Some lines run well past a hundred characters. Some switch cases sit on a single line while others don't. Short functions are sometimes squeezed onto one line. The button-to-handler table is aligned into hand-made columns. Side-by-side review and plain diffs are awkward, and every edit risks a reformatting argument.

I'd like the dialog code, its helpers and its tests brought to one uniform style that a formatter can reproduce. Nothing the program does should change. Future changes to these files should then only show real edits.

Right now the dialog code mixes styles. The window-flag call in the constructor packs six flags over two long lines. In ConnectMessageMap, the clicks array lines up two button/handler pairs per row with padding spaces so they form columns. RefreshPortTooltips passes all of setItemData's arguments on one very long line. OnSysCommand keeps each case label, its call and its break on one line. SetAcquireControls and SetSearchControls break their initializer lists in places that made sense for a wider limit. The context-menu connect call is another single overlong line.

None of this is a defect in behaviour. The cause is that the code was shaped by hand, or by a formatter run with wider settings, so it doesn't match what the current settings would produce. I want the files to be exactly what the formatter emits. The likely settings are a column limit near a hundred, short case labels not kept on one line, and short free functions not collapsed. That way, any later run of the formatter on these files is a no-op.

The approach is to re-run the formatter rather than hand-edit selected lines. I considered keeping the two-per-row alignment of the clicks table, since it reads nicely as a grid. But it fights the tool: any new pair would force realignment of the whole block. One pair per line is what the formatter settles on, and each binding then stands alone in future diffs. Likewise, I won't try to shield the one-line switch cases in OnSysCommand with format-off comments. Expanding them costs some vertical space but matches the BaudIndex switch in the search code, which gets the same treatment. Short free functions such as ResText, SetText, TextOf, One, U and OutOfRange get expanded bodies. The in-class destructor of RecordedMessages stays on one line, which is probably what the configured short-function rule allows.

Edge cases are about preserving meaning through reflow. The order of entries in the clicks array must stay exactly the same, since each button is matched to its handler by pairing. The initializer lists in SetAcquireControls and SetSearchControls must keep the same members. The trailing comments on searchLocked_ and zeroWasEnabled_ only change their alignment padding. The invokeMethod call in OnClickedSearch gets its lambda moved onto a new line but keeps Qt::QueuedConnection as the connection type. The ternaries in OnClickedSetTurns, OnClickedCalibrate and the label alignment in CreateControl keep their operands. The UTF-8 message text in the tests must not be touched.

The same pass has to cover everything around this file, or the style stays split. That means the dialog header, the search and command source files, the control-building code and its header declaration of BuildControls, and the test helper header and test file. All of them get only whitespace and line-break changes. It is probably worth committing or updating the formatter configuration alongside, if it isn't already in the tree, so others reproduce the same output; I still need to check whether it exists.

For tests, there is no new behaviour to pin down. The existing suite must still build and pass unchanged, including the check that each of the six port-using buttons it clicks reports the failed-open message when the port index points at a missing port. The meaningful extra guard is a formatter check in dry-run mode over these sources that fails when a file drifts from the configured style. That keeps this cleanup from eroding.